On the live charts, each chart's legend is drawn inside the plot area, centred along the top edge. When a signal runs high, its line disappears under the legend box and the readings there cannot be seen. The legend should get a centred row of its own above the plot, with the plot area shrinking by that much, so the legend never covers a line.

Right now TLiveCharts::Setup turns each chart's legend on and sets the axis rect's inset alignment to top and horizontal centre. The legend therefore stays in the inset layout and sits on top of the data. Changing the inset alignment cannot fix this, because any inset position is still inside the plot. The legend has to leave the inset layout and go into the chart's plotLayout grid. I take it out of the inset, insert a new row 0, and place a small grid there. That grid has three cells, with the legend in the middle one. The two side cells share the spare width, which keeps the legend centred, and the middle column gets a tiny stretch factor. Row 0 also gets a tiny stretch factor, so it stays only as tall as the legend and the axis rect keeps the rest of the height.

Setup is probably called more than once on the same chart. To avoid stacking extra rows, the move only happens while the legend's layout is still the axis rect's inset. I put this in a helper in an anonymous namespace and leave the foColumnsFirst fill order as it is. The chart-dialog legend code has its own top/bottom handling, and that needs checking so the two stay compatible. A test should replot a chart and check that the legend is visible and that its outerRect bottom is at or above the top of the axis rect.